Parsing a UUID always goes through the general parser, which looks for prefixes and tracks error positions, even for the plain hyphenated form this system writes itself. UUIDs are parsed on hot request and record paths, so that common case should be fast, with results and error messages unchanged.

Uuid::parse currently handles every input the same way. It strips any accepted prefix, keeps an offset so error positions count from 1 over the whole text, and then reads the body. Almost everything we parse is the canonical 36-character form with hyphens at 8, 13, 18 and 23, so the general path does work that this case never needs. I will add a check before it: if the text has that exact shape, decode the five groups (8, 4, 4, 4 and 12 hex digits) in pairs straight into the 16 bytes, using hex_value. That function probably returns a negative value for a non-hex character. If every pair decodes, return Uuid(bytes). On any bad digit, fall through to the general path, so rejected input still gets exactly the same message and position as before.

I am not replacing or reworking the general reader because its prefix and position handling still matters for the other forms. The fast path must accept exactly what the general path accepts. I still need to check whether the general path allows uppercase hex, since hex_value may. Every group has an even length, so no pair crosses a hyphen. Tests should pin down four things: canonical input in lower and upper case parses to the same value as before; a 36-character string with a bad hex digit yields the old error text and position; prefixed forms still parse; misplaced hyphens go through the general path.